A freshly created full local database only gets the six store tables and the two batch tables. DocText has no word index and no page index, so searches against a new store lack the indexes they need. Full creation should build those indexes too. This must happen atomically: if it fails, the store is left as it was.

Today createTables loops over the table statements. For each one it drops any table of the same name, then runs the create statement, all inside one transaction that commits at the end. Nothing builds DocText's word index or page index, so a full store comes out without them. The query side already keeps its own local statements, so I'll reuse statements::query::local::wordIndexStatements() rather than copy index DDL into the login statements. I'll run those statements only when full is set, after the table loop and before the commit.

A failure there should report StatementFailed naming DocText and let the transaction roll back, like a failing table statement does. The header comment on CreateNewDb needs to mention the indexes. A test should check three things: a full store has both indexes on DocText, a non-full one does not, and a failing index statement leaves a pre-existing store untouched.